A server that sends a response a few bytes at a time, each piece inside the read timeout, can hold a fetch open almost without limit. Reading a whole response should have an overall time bound, tied to the configured read timeout, so slow-drip servers fail instead of stalling the crawl.

Today the client's read_timeout_ms_ bounds each single wait for data and the connection attempt, with 0 meaning no limit. A server that trickles the body, say one byte well within each wait, never trips that bound, so one page can take as long as the server likes. I want a total limit per response. Rather than adding a second setting, I'll derive it from the read timeout: a kTotalTimeFactor constant in the header, set to 4, and a deadline on the StreamReader in HttpClient::Get of now plus read_timeout_ms_ times that factor. The multiply goes in int64_t so a large timeout cannot overflow. When the read timeout is 0 there is no deadline, keeping "0 is no limit" true. The SetReadTimeout comment needs to say the whole read is bounded too.

A test should use a scripted server trickling 200 bytes at 100 ms each with a 300 ms read bound. It should check that the fetch fails, is not reported as stopped, ends well under the full trickle time, and leaves the client disconnected. How a deadline failure is reported by the reader probably needs a look.